In the invalid-file database dialog, the search-string (digest) field is squeezed onto the same row as its label. It is too narrow to show a full 32-digit digest. Outside add mode it is disabled, so the user can neither read it comfortably nor select and copy it. Pressing Enter while typing a new or modified record triggers Back, which leaves the mode and throws the typed input away. The digest should be fully visible and copyable in every mode, and Enter must not discard work in progress.

Today BuildControls creates searchText_ through the same field() helper as date and author. That helper puts the edit beside its label at y 90, and the summary label and box follow at 105 and 117, with the box 53 units tall. The row beside the label leaves too little width for 32 hex digits. I plan to keep the label at 90 and place the edit on its own line below it with du.Place at 168, 101, 138 wide and 12 high, the same x and width as the summary. The summary label then moves to 116, and the box starts at 127 with a height of 43, so its bottom stays at 170 and nothing further down has to move. The SearchTextInput validator stays attached.

In UpdateEnabling, searchText_ is currently enabled only when idle and in Add mode. A disabled QLineEdit greys out and blocks selection. Enabling it whenever idle and setting it read-only outside Add mode keeps it non-editable there while letting the user select and copy the digest. Read-only is the better choice than leaving it disabled with a tooltip, because it is what makes copying possible.

keyPressEvent sends Return and Enter to back_->click() unconditionally, which drops the Add or Modify state. I'll limit that to Mode::Browse. In other modes the key is swallowed, since the code still returns, so the dialog doesn't close.

Tests should check three things. The digest field is enabled and read-only in Browse and Modify, and editable in Add. Enter in Add or Modify leaves the mode and the field contents unchanged. Enter in Browse still triggers Back.